The card core still reaches the real machine by itself: its controllers default to the real serial port and ModemManager inhibition, and card lookup and eject build the udev device tree on their own. The core should only take these as interfaces, with the machine's real ones supplied from the platform side, so the core stays testable and free of OS ties.

Today CWKvCtrl and CWCommCtrl take MakeSerialPort() and MakeDeviceInhibit() as default arguments, and CardDetection offers FindCardPort and EjectCard overloads that call MakeDeviceTree() themselves. The real machine is therefore wired into the core. I want those defaults and convenience overloads gone, with every caller passing the tree and port explicitly. The platform-side file that holds DeviceTreeLookup becomes the place where machine objects are chosen. It includes platform/linux/Machine.h, which probably now declares MakeDeviceTree now that DeviceTree.h no longer does. It passes *MakeDeviceTree() into the remaining tree-taking overloads.

Faces still need a ready controller, so I add MachineCard(timings), which builds CWKvCtrl from the machine's serial port and inhibition. I also add MachineDeviceTree() for vr31kctl card port, which reads the tree itself. Other callers must change too. QuerySim builds its CWKvCtrl explicitly, the card-check tests use MachineCard, and the umockdev lookup and eject tests pass MakeDeviceTree(). Those tests should pin down that the results under a testbed are the same as before. Any other default-constructed CWCommCtrl still needs a look.